When a list source fails, its progress slot doesn't say why. An HTTP error page such as a 404 reads "0 new IPs found!", and a refused connection reads "Unknown error occurred!". Each failed slot should say "Error while processing request!" followed by the cause in parentheses, as the log line already does, so users can tell what went wrong.

In UpdateWorker::download, a fetch that succeeds with a non-empty cause (the server returned an error page) only sets failure_ inside the succeeded block. The slot then reports as if the list were empty. A fetch that neither succeeded nor set failed, yet has a cause such as "Connection refused", falls through to the final else and shows "Unknown error occurred!". The explicit failed branch sets "Error while processing request!" but drops the cause. The log already knows the cause through fetchFailedLogLine; only the slot status loses it.

I'll treat a non-empty cause like failure. The succeeded path will parse a list only when cause is empty. The failed-or-cause branch will take over the decodeError/skippedLogLine choice from the final else and append " (cause)" to the message when there is one. "Unknown error occurred!" stays only for the case with no cause at all. The UpdateRunTest expectations should pin "(404 Not Found)" and "(Connection refused (Error #10061))". A CLI test with a self-signed server should pin the TLS handshake cause, both in the progress text and on the "> failed:" line.